When a modal box disables the window beneath it, owner-drawn buttons in that window are told they are disabled and redraw greyed out. They should keep their normal look, because being under a modal box only means the dialog refuses input. Only a button that is itself disabled should draw as disabled.

PaintOwnerDrawn builds the DRAWITEMSTRUCT for the owner's draw request. It sets ODS_DISABLED whenever IsEffectivelyEnabled(w) is false, and that probably also looks at ancestors. So once a modal box calls EnableWindow on the parent with FALSE, every owner-drawn child is reported as disabled and paints greyed. Disabling the parent is about refusing input, not about appearance. I want the state bit to come from the button's own flag, w.enabled(), and leave the effective check where input is routed. I'll add a comment there explaining why the owner-draw path uses the narrower check.

The test disables parent_, invalidates button_, paints, and checks that the last reported state has no ODS_DISABLED bit. It should also assert that some state was recorded, so an empty record can't pass by accident. The existing test that disables the button itself must still see ODS_DISABLED. Other callers of IsEffectivelyEnabled that decide drawing may need the same review.